When the device-type query runs an INQUIRY and the drive reports success but sends back no data at all, the code still reads a device type from the reply buffer and reports the device as found. It should instead report that there is no device.

DeviceType sends an INQUIRY through drive->ExecuteNow. It treats the reply as valid when error is 0, hostStatus is DID_OK and status is SAM_STAT_GOOD. After that it takes reply[0] & 0x1F as SRB_DeviceType and sets SS_COMP. A drive can finish the command as good and still transfer nothing. In that case reply[0] is not data from the drive, so the device type we report is meaningless. The result already carries residual, which is the count of bytes that did not arrive. Only the first byte matters here, so the check I need is whether residual is at least sizeof reply. If it is, the peripheral byte never came, and I return SS_NO_DEVICE.

I am not setting a required minimum length, because any reply that includes byte 0 is enough. I cast sizeof reply to std::int32_t so the comparison stays signed. That way a negative residual never counts as "nothing came".

The probe code that caches inquiry data now applies the same rule, with returned > 0. Tests should cover three cases: a good status with full residual gives SS_NO_DEVICE, a residual of one less than the length still yields the type, and a normal reply is unchanged.